The core block, spacer and segment logs each spell out the same "mark the row now, free the interval after the outermost commit" removal. The copies have drifted. Segment removal has its own freeing helper, and the segment join marks and frees by hand. I want one shared removal path so all three logs behave the same on failure, on nested changes and on double frees.

Today RemoveCoreBlock, RemoveSpacer and RemoveSegment each run the same sequence: look up the index, call BlockTransmit, open kRunInSavepoint, call DeleteFromDB, then register a kFreeAfterCommit callback that looks the item up again and calls removeAt. They differ only at the edges. Core blocks call unchainCoreBlock first. Segments also mark their items' rows through RemoveItemsFromSegment and free through freeSegments. SegmentsJoin hand-rolls the mark-then-free loop for several segments. I want one template in the base log that takes the item, its index and a callable for the extra rows to mark. It frees through a virtual beforeFree hook, which the core block log overrides to unchain. SegmentsJoin can then use the existing removeEach, and freeSegments goes away from the header and the source.

The deferred lookup should use indexInList, by address, and not the concrete IndexOf. That way a second free of the same interval within one change finds nothing and returns. A test should cover several cases. A failing mark must leave the block chained and listed. A nested removal must free only after the outer commit. A join must free each segment once, with its items.